Today a serial port is always opened read-write, and exclusivity depends only on TIOCEXCL. Another program that already holds the port, through a UUCP lock file or a flock, goes unnoticed. When the open fails, the user sees a bare errno with no hint of who is holding the port. Tapping a line should never send anything, so it should be able to open the port read-only, or listen alongside a program that holds it without touching its line settings. Latency on USB serial adapters should also be kept as low as the driver allows, and the log should say what was set.

Right now the port interface has a single factory, MakeTermiosPort(), with no parameters. Open is documented as exclusive read-write. The implementation opens O_RDWR and calls TIOCEXCL. That flag only stops later opens, and only for programs without CAP_SYS_ADMIN. It does nothing about lock files or flock held by other programs, and it tells us nothing about who holds the port. On failure the caller can only print strerror. The tap command also ends up with write access it never uses.

I want the access mode to be a property of the port, fixed when the port is built, rather than an argument to Open. Callers such as the comm provider already call Open(devicePath) through a factory. Tap can just install a factory for a ReadOnly or ReadOnlyShared port without changing the interface. I'm adding a TPortAccess enum with three values. ReadWrite and ReadOnly both take the flock, the UUCP lock file and TIOCEXCL. ReadOnlyShared takes no lock and leaves the line settings alone when a holder is found. Lock-file and sysfs locations go into a TPortPlaces struct filled from the environment, so tests can point them at temporary folders.

For reporting, the base class gets two virtuals with defaults, Holder() and OpenNotes(). Other ISerialPort implementations don't need to change. Holder() reports who kept the last Open out with EBUSY, or who a shared port is listening beside. OpenNotes() describes what was set up, namely the lock and the latency results, so the provider can log it. Holder() returns a TPortHolder, so this header has to include PortLock.h. I'm also exposing the low-latency request as a free function, RequestLowLatency(fd, devicePath, sysRoot). It sets ASYNC_LOW_LATENCY via TIOCSSERIAL and writes 1 ms to latency_timer under sysRoot/class/tty/NAME/device/ where that file is writable. Because it's a free function, it can be tested against a fake sysfs tree without a real device. It returns an empty string when the device has neither setting.

Edge cases to handle: an EBUSY from open() itself, which means another program's TIOCEXCL, should still try to name the holder. A lock-take failure has to close the fd. Close must skip TIOCNXCL on shared ports and release the lock before close ends the flock. Tests should check four things. A held lock file makes Open return EBUSY with Holder() filled in. Shared mode opens anyway and reports the holder. Notes are empty when there is nothing to say. RequestLowLatency writes "1" into a writable fake latency_timer.